Some source lines in the score-file writer run past the project's line-length limit, and the layout doesn't match what the project's formatter produces. Bring the file into line with the formatter's style so the code reads consistently and future formatting runs leave it untouched. Behaviour must not change.

This is purely a layout fix. Two lines are too long: the DataRecords signature, which puts labels, values, rows, n, total and progress on two long lines, and the ternary in FossilScoreFileText that reads the count from ws.taxonNameMatches[0] through Val. I'll rewrap the parameter list so each continuation lines up under the opening parenthesis, and break the ternary right after the assignment's equals sign. The same style is probably being applied across the code base at once: the Workspace comments get realigned, the includes get sorted, and short one-line functions get expanded. So these edits should match the formatter's output exactly rather than my own preferences.

Nothing semantic moves. The empty check on taxonNameMatches, the static_cast to int, and the loop bound i <= matches && i < size all stay as they are. A test doesn't need new behaviour to pin down. The existing score-file output tests should pass unchanged, and running the formatter over the file again should produce no further edits.